The test helpers for scratch working directories, session-log capture and file read/write are scattered. They live in config/temp_cwd.h and diag/session_capture.h under a testutil namespace. Some tests reach them through relative "../" includes, and others roll their own temp directories, file readers or message-box recorders. Tests in unrelated areas end up depending on config and diag test headers, and the same plumbing gets written again and again. I want one shared test-support library that every test suite uses under a single name, so that the session-log tests and the others stop carrying private copies.

Today the session-log tests include "config/temp_cwd.h" and "diag/session_capture.h". They use testutil::TempCwd to run in a throwaway working directory, testutil::SessionCapture to collect emitted JSON lines, and testutil::ReadFile to check what reached session.jsonl. The helpers work. The problem is where they live: a config header owns the scratch-directory helper and a diag header owns the capture helper. Other suites borrow them the same way, one through "../config/temp_cwd.h". Still others skip them entirely: the station-update test builds its own pid-and-serial temp directory and its own ReadText, and the result-log test defines a private BoxRecorder.

I'm moving this plumbing into a support/ include root with a tsupport namespace. ScratchDir replaces TempCwd, SessionCapture keeps its name, and ReadFile and WriteFile sit alongside them. The alternative the code suggests is to leave temp_cwd.h where it is and point more tests at it. That would deepen the odd dependency of camera and app tests on config and diag test files, and it does nothing for the duplicated readers and recorders. A neutral library that every suite links gives one obvious home.

In this file the change is mechanical. I swap the two includes, turn testutil::SessionCapture into tsupport::SessionCapture in the capture tests, and turn testutil::TempCwd into tsupport::ScratchDir in FileGetsEachLineAtOnceAndClosesClean and LinesOfSeveralThreadsStayWhole. The ReadFile calls move to tsupport. The semantics must stay exactly as they are, or the assertions shift underneath me. ScratchDir has to make a fresh directory current for the test's lifetime, because these tests open "session.jsonl" relative to the working directory, and it should restore the old directory afterwards. The DesktopTest now asks for path() where it asked for dir(), so I'll make sure the accessor is named consistently. SessionCapture must still take over the session sink on construction and give it back on destruction. The threaded test relies on that ordering: the comment notes that OpenFd replaces the capture at once. The capture goes out of scope only after Close, and ReadFile runs after that scope has closed.

Other users move at the same time. The result-log tests swap BoxRecorder for a shared recorder whose boxes() returns structured entries instead of joined strings. The desktop test gains a process guard. The profile and camera-choice tests switch their using-declarations and calls. The station-update test drops its hand-built temp directory and ReadText in favour of the shared helpers. The build needs a support library target and include path, and the old config/temp_cwd.h and diag/session_capture.h should probably go once nothing includes them. I'll grep for any remaining testutil references.

No new behaviour needs testing. The existing session-log assertions are the pin: exact line text, field order, the colour split, per-line flushing before Close, and whole lines under four threads. They should pass unchanged against the moved helpers. If they do, ScratchDir and SessionCapture behave like their predecessors.